The tool that writes damaged example files carries its own private copy of the splitmix64 generator, and that copy duplicates one living in another part of the tools. Two copies can drift apart, and any drift would quietly change the generated bytes. Every tool that needs deterministic random numbers should draw them from a single shared generator. The files produced for each seed should stay exactly as they are today.

This file defines its own splitmix64 class, `Random`, with `next()` and `below(n)`. `below(n)` returns 0 when n is 0 and otherwise `next() % n`. The source generator keeps a second splitmix64, with `next()` and `uniform()`, in its anonymous namespace. The constants and steps are the same in both, so the two produce identical streams today, but nothing keeps them in step. I'll move the class into the shared tools header under the name the generator already uses, `SplitMix64`, and give it `below()` with the same zero-guard semantics, so both callers can use it. That header also needs `<cstddef>` for `std::size_t`. Here I drop the local class and bring the name in with a using-declaration. `damaged()` now takes a `SplitMix64&`, and `main` seeds one per layout from `0x5EED0000u` plus the layout index, exactly as before.

I'm choosing a shared class over a free helper or a wrapper because the header's comment already promises the same bytes on every platform from our own generator, so the generator belongs next to that promise. The `u` versus `ull` suffixes on the constants don't change the values or the arithmetic, since `state_` is 64-bit. A test should check that a fixed seed yields the same `next()` sequence, that `below(0)` is 0, and that the generated example files match the existing ones byte for byte.